When a restore refuses a file, the user learns only which file was refused, never why. A bad file id, an odd domain, a path with ".." or a control character, a link standing in for a folder on the device, or a folder where a file should be all look the same. Likewise, "No backup found in <folder>" does not say whether the manifest is missing or is something else, such as a link, FIFO or folder. Each refusal, and the no-backup error, should state its reason in plain words, so users can fix the backup or the device without guessing.

Today `PlanRestore` marks a step `Verdict::Refuse` in four places. These are a record whose file id or target does not resolve, a folder on the way that cannot be opened and is not simply missing, and a device entry that is not a regular file, which is checked both in the copy-compare pass and in the directory scan. The cause survives only as a source comment. `PlanListedRestore` does the same and pushes the bare `label` onto `*refused`. Nothing downstream can explain the refusal because the reason is thrown away at the point where it is known.

I give each `RestoreStep` a `why` string, set wherever a refusal happens, and a `Refused()` helper that renders the name together with its reason. The listed planner then pushes `step.Refused()` instead of `label`. The two device-side reasons are the same text in both planners, so I keep them in two file-level constants, `kLinkOnTheWay` and `kNoFileInPlace`, to stop the wording from drifting apart. Where `PlanRestore` reports its refused steps probably needs a look so it prints `why`.

The record-side refusal is harder. It comes from `!IsFileId(e.fileId) || !targets.Of(...)`, and `targets.Of` only answers yes or no. I could change `Of` to return a reason, but it is probably called elsewhere, and its contract is just to map a domain and path to a folder and a name. So I write `RefusedRecordReason`, which re-derives the likely cause with the same checks the file already has. It checks the file id first, and only when one is given, because the listed restore has no file id and passes an empty one. It then checks `IsSafeDomain`, then scans the path's slash-separated parts for ".." and for bytes below 0x20, then checks `SafeComponents`. If every check passes, `Of` must have refused for another reason, so the fallback says the file would lie outside the device's folders. The order matters. A path holding ".." would also fail `SafeComponents`, and the specific message is more useful than "names no file".

For the missing backup, `FindRestoreSource` first tries the given folder, then `folder/target` if that is a real directory. I add `NoManifestReason`, which calls `lstat` on Manifest.db and then on Manifest.mbdb and reports the first entry it finds as a link, a FIFO, a folder, or some other non-regular file. It uses `lstat` so a link is never followed and a FIFO is never opened. If neither entry exists, it says the folder holds no Manifest.db or Manifest.mbdb. I avoid opening the files because opening a FIFO could block.

Which folder the error names also matters. If the given folder has a manifest entry of some kind, detected by its reason starting with "its ", or if the folder below is not a real directory, I name the given folder. Otherwise I name the folder below and give that folder's reason. `NoManifestReason` runs twice on one path when the given folder is the one named. That is cheap and keeps the expression simple. Prefix-matching on "its " is a little fragile, so the absent-manifest wording must never start that way. As it stands, that wording begins with "it holds", which does not match.

Tests should cover the following. A record with a short or non-hex file id, a domain containing a slash, a path with "..", a path with a control byte, and an empty path each get their own reason. A symlinked parent folder on the device gives the on-the-way reason, and a directory or link in a file's place gives the in-place reason, in both the full and the listed planner. For the source, a Manifest.db that is a symlink, a FIFO or a directory, and a folder with neither file, each produce the matching text in the `kExitBadBackup` error, and the right folder is named when the target subfolder exists.